Blending a translucent colour onto a canvas goes wrong wherever the canvas is transparent or partly transparent. The colour channels mix with whatever colour sits underneath without regard to how visible it is, so soft edges drawn on a clear background come out dark or muddy. Blending should behave like a proper straight-alpha "over". The unused bar-style label drawing should also go away.

Right now `Canvas::Blend` mixes each colour channel as colour·a + under·(255−a), divided by 255. That is only correct when the pixel underneath is fully opaque. On a transparent pixel, usually all zero, a half-alpha white turns into half-grey. The alpha math itself is fine, a + ua·(255−a)/255, though it truncates. The fix is to weight the underlying colour by its own alpha as well. That makes the kept part ua·(255−a) and the new coverage a·255 + kept, both scaled by 255. Each channel then becomes the weighted sum divided by that coverage, rounded and clamped to 255. Alpha becomes the coverage divided by 255, rounded. Premultiplying the whole canvas would also work, but `Get`, `Set` and the rest of the canvas deal in straight ARGB, so the correction belongs inside `Blend`. I return early when a is 0. That leaves the pixel untouched and keeps the coverage from ever being zero, so the division is safe.

Tests should pin down several cases. Blending onto a fully transparent pixel must give exactly the source colour with alpha a. Blending onto an opaque pixel must match the classic mix, give or take rounding. Alpha 0 must change nothing, and out-of-bounds coordinates must still be ignored. `Barcode` is being dropped together with its header declaration, since the demo picture code is moving to real text drawing. Any remaining callers still need to be checked.